The window now has a page of totals by service port, but nothing exercises it on real traffic. I want a live check, root only like the program page's, that captured TCP and UDP turn into rows named from the system's service list: UDP to the discard and syslog ports, and a TCP transfer to port 443 shown as 443/tcp https. The transfer's row should carry exactly the bytes its peer has on the address page. Clicking the header of the sent-bytes column should reorder the page. Without this, a wrong name, count or sort would go unnoticed.

The live window tests so far cover the program page. They start a capture on 127.0.0.1 inside a private namespace, make traffic, and read the rows back from the views. The window now builds a port page next to the program page. It has its own sorted model, its header is wired to a sort slot, and its sort indicator is reset when a capture starts. Nothing drives it with real packets yet. I want that next to the program page's tests, so the file's opening comment grows to mention the port page.

For the traffic, I send UDP from 127.0.0.1:40000 to 127.0.0.3 on ports 9 and 514, five and two datagrams of 100 bytes payload. Nobody listens there, so the answers are ICMP. ICMP has no port, which keeps received bytes at zero on both rows. With 8 bytes of UDP header and 20 of IP header, each datagram is 128 IP bytes. That gives 640 and 256 sent, fixed numbers the test can state outright. The TCP side is a listener bound to 127.0.0.4:443 and a client that sends 20000 bytes. Its figures depend on handshake, ACKs and segmentation, so I do not hard-code them. I compare the 443 row against the address page's row for 127.0.0.4, cells 2 and 3, and build the expected "443/tcp https sent received" string from those. This pins the page's promise that a port's bytes equal its peer's bytes, not a guess at TCP overhead.

Timing is the tricky edge. Packets reach the window asynchronously, so I pump the event loop until the peer's sent bytes exceed 20000, with a 5 second deadline. Only then do I end the capture and compare. The wait reads from the address page, so the check that both pages agree still happens after the capture ends. The expected order before any click is 9, 443, 514, which is probably the model's natural port order.

The sort check needs a real click on a visible header rather than a call into the sort slot. That way the wiring from the header's sortIndicatorChanged to the page's sort is what gets tested. So I check the protocol panel box, switch the tab widget to the port page, show the form, and click in column 2's section via QTest. That needs QTest and QHeaderView in the includes. After the click, the transfer should come first and the syslog row last, meaning the first click sorts sent bytes from largest down. Clicking by position is less direct than setting the indicator, but it is the path a user takes.

Isolation follows the other tests. GlobalSettings is reset and its ini path points into a per-pid temporary directory that a guard removes, so no user settings leak in or out. The namespace name carries the pid too, and the test skips without test namespaces.

Other pieces go along with this. The window's destructor now deletes the client before the session, because a view being torn down may still ask its model for rows. A test that shows the form and then destroys it would hit exactly that. The program attribution test gains a talker to port 443 without UDP, to check the report's https row. The metrics output gains a port family. Those live elsewhere. Here I only need the new test to fail loudly, printing the rows it actually saw on each mismatch.